The sky-ratio calculation mishandles blocks whose plan outline touches itself. Examples are a courtyard reached by a slit, corners that meet at a point, and a spike whose two walls coincide. Such outlines are treated inconsistently: some sectors keep the block and others lose it, or a zero-thickness wall covers sky the region leaves open. These blocks should give the same share of sky as the region drawn as simple outlines. Outlines that enclose no proper region should be refused as bad input.

Right now CSphereRatioBlock::CalcSphereRatio shifts the blocks into local coordinates and passes them straight on to KeepSolidParts and the later projection. An outline that meets itself goes through whole. The projection therefore stands a spike's two walls up as a wall of no thickness, which covers about 3e-4 of the sky that should be open. Per-sector cutting also disagrees about a slit or touching corners. Fixing each consumer separately would repeat the work and still leave the projection wrong. Instead I'll do it once, early, before any form or cut runs. Each block whose MeetsItself() is true gets replaced in place by its SimpleOutlines(). A courtyard comes back as the pieces around it, because blocks have no holes. I also move the index past the inserted parts so they are not re-examined.

If SimpleOutlines() returns empty, the outline is a self-crossing loop, a figure-eight, or a loop within another. In that case I return CodeBadInput rather than guess. Cutting and dividing elsewhere also learn to split such outlines, so every path agrees. The scene tests should add a kind of outline that touches itself. Drawn touching or drawn as simple outlines, each case should give the same ratio in every form and wall mode.